The sample runs kept under examples/expected/ are not checked by the end-to-end suite. Only the folders under the cases directory are run, so an example's recorded output can drift from what the program really produces, and nobody notices. I want every folder under examples/expected/ to run as an end-to-end case of the same form as the others. Its working folder should start with the example input files that sit in examples/ itself, plus the folder's own in/. Each one should show up under a recognisable test name, so a stale example fails the build like any other case.

Today the e2e test lists the subfolders of VANTREL_CASES_DIR by name only, through case_names. It sorts them and passes the names as parameters. The test body rebuilds the full path by putting VANTREL_CASES_DIR in front of GetParam(). It copies in/ into a temp_dir, reads args, runs the program and compares against expected_files. The suite's name callback just returns the folder name. Because the parameter is a bare name tied to one root, a second root does not fit. The example runs under examples/expected/ need something more, too: the files they work on live one level up, in examples/, shared by all of them, and not in each run's in/.

I'll make the parameter the full folder path instead of the name. Then one list can hold both roots, and the test body no longer has to guess where a case lives. case_dirs will walk VANTREL_CASES_DIR and examples_root, which is VANTREL_EXAMPLES_DIR with "expected" added. It keeps directories and sorts the full paths. I could have kept names and carried a flag next to them, but the path already says which root a case comes from. is_example only has to compare the parent path with examples_root. This assumes the test build defines VANTREL_EXAMPLES_DIR the way it defines VANTREL_CASES_DIR. The build files need a look to make sure that macro gets passed.

For an example, the working folder first gets every regular file directly in VANTREL_EXAMPLES_DIR. Only files are copied, so the expected/ subfolder itself never comes along. Then in/ is copied over them, so a run can swap out or add to a shared input. The "before" snapshot is taken after both copies. That means the shared inputs count as files that were already there, and expected_files treats them the same way it treats in/ files.

Test names have to stay unique and valid. A plain case keeps its bare folder name. An example gets the prefix "example_" in front of its folder name, so a case and an example can share a folder name without clashing. The header comment should describe this, including the naming. While I'm here, the small find_or_none helper is used in only one place, so I'll fold it into the comparison loop as an inline lookup. It still gives "(no such file)" for a missing file.

To test this, each example folder should appear as its own e2e.example_* test and pass against its recorded files. Running with VANTREL_E2E_UPDATE=1 should write results back into the example folders in the same form. A quick check is to break one expected file on purpose and confirm the matching example test fails. The plain cases should also keep their old test names, so filters that people already use still work.